The "El Periodo Fiscal no puede ser inferior al …" message is built in two places: the general data validation and the 617 copy's destination check. The copy check also carries its own month/year formatter. Both should produce the same text from a single source, so they cannot drift apart.

Today ValidarDatos builds the minimum-period message inline, from a fixed prefix plus mesYAnio(formulario.periodoMinimo()). mesYAnio lives in this file's anonymous namespace. The 617 copy's ValidarOrigenDestino keeps its own private mesYAnio, which turns 199412 into "12/1994", and it concatenates the same prefix again. Two copies of the wording and of the formatting can diverge quietly.

I want one public function here, declared in the header next to ValidarDatos. It takes the Formulario and returns the full sentence, and ValidarDatos calls it. I pass the form rather than an int period so that callers can't supply a different minimum than the form's own. The copy code then builds a Formulario617, compares against its periodoMinimo, passes the same object to the function, and drops its duplicate mesYAnio. mesYAnio itself stays private in this file.

A test should pin the exact text for Formulario617 in both paths. It should also check that a period equal to the minimum is not flagged, since both comparisons are a strict less-than.